Each GUI smoke test (this lvsize one, the mvsize one, and others) carries its own copy of the same wx scaffolding. That means the app class and no-main macro, wx startup with locale and image handlers, the pass/fail counter and its summary line, the event pump, the screenshot helper, a file reader, the TMPDIR setup, the copying of program data files into a temporary "programa" folder, and the count of leftover ZEL temporary copies. The copies drift and every new smoke test repeats them. I want one shared set of helpers used by all of them, with each test behaving exactly as before.

Right now this smoke program defines SmokeApp with wxIMPLEMENT_APP_NO_MAIN and keeps g_passed and g_failed with a local Check that prints "ok  " or "FAIL". Pump yields and sleeps 20 ms per round. Shot pumps five rounds and calls zel::wx::SaveScreenshot, and Ler slurps a file through a stringstream. main calls wxEntryStart and CallOnInit, then InitWxLocale and wxInitAllImageHandlers. It creates a programa folder and a tmp folder, points TMPDIR at tmp with setenv, copies a hard-coded list of ZelBt and Lvsize files from argv[2], and at the end counts tmp entries whose names start with "ZEL". The mvsize gtest and the splash/tree smoke test contain near-identical code, so the duplication is the whole problem.

I'll move these pieces into shared test support. The generic wx parts go into a SmokeSupport header under a smoke namespace: Check, Pump, Foto for screenshots, IniciarWx, and Resultado for the summary and exit code. The shell-fixture pieces go into shelltest: a scoped TMPDIR, PastaPrograma for building the program folder, and CopiasTemporarias. File reading moves to zeltest::ReadFile. The list of data files comes from lvshell::Lvsize::kArquivos, so the fixture doesn't repeat what the shell already declares it needs. I could have written a per-test base class instead, but the tests differ in shape: one is gtest, the others have a plain main. Free functions suit both, which is why IniciarWx probably needs a second form taking only a program name for the gtest case.

The app object also has to move. wxIMPLEMENT_APP_NO_MAIN must appear once per binary. If it sits in a shared translation unit linked into each smoke executable, that works, but I need to check that no binary ends up with two definitions. IniciarWx has to keep the same order as before: entry start, CallOnInit, wx locale, image handlers. It should return false on any failure so this main still prints "0 passed, 1 failed" and returns 1. Foto should keep the five-round pump before capturing and report false for a null window, because the old Shot checked `w &&` first. Resultado must print the same "%d passed, %d failed" line and return nonzero on any failure, because scripts may parse that line.

On edge cases: the scoped TMPDIR should create the folder and, being scoped, probably restore the previous value afterwards. Before, the override was simply left set, and nothing later in the run should depend on it either way. PastaPrograma must create the programa folder under the given root and return its path, since the project file is still copied from programa + "/ZelBt02.zel". If kArquivos ever leaves out a file the old list copied, such as an Lvsize .rpt, the run will fail later in a confusing place. So I need to compare kArquivos against the old list. CopiasTemporarias must keep the exact rule: filenames that begin with "ZEL", counted across the folder.

Other things have to change at the same time. The build must compile and link the shared sources into every smoke target. I also need to add `#include <wx/init.h>` for wxEntryCleanup, which stays in each main, and drop the includes that are no longer used. The splash test's colour probe and its dialog step map move to the shared code too, but this file doesn't need them.

To verify, each smoke program should produce the same pass/fail lines and screenshots as before. A test should also catch a ZEL file left in tmp, confirming the leftover-copy check still counts it. Failing startup should still print "0 passed, 1 failed" and exit 1.